The safety map widget mixes two jobs. It keeps the data it draws: the raster, the touch and step limits, the conductors and which quantity is chosen. It also works out what to draw from that data: the chosen values, the limit, the colour scale's top and how many points reach the limit. It does all this alongside painting and mouse dragging. That makes the map's content hard to check without a widget and clutters the widget's public face. The content and its derived figures should live apart from the widget, so they can be read and tested on their own. What the map shows must not change.

Today SafetyMap holds raster_, touchLimit_, stepLimit_, conductors_ and quantity_ as its own members. Values() picks raster_.touch or raster_.step by quantity_. Limit() picks the matching limit. ScaleTop() and PointsAtOrAboveLimit() pass those to the plots helpers. Empty() tests whether the raster's potential values are empty. GroundAt, mouseReleaseEvent and Paint all reach into these members directly: GroundAt and Paint to fill a plots::SafetyMapData, and mouseReleaseEvent to compare the drag length with raster_.spacing. None of this depends on the widget, yet it can only be reached by building a QWidget. The public list of Quantity, Empty, Limit, ScaleTop and PointsAtOrAboveLimit mixes map content with widget behaviour.

I am moving the state and the derived queries into a plain value type, SafetyMapContent, with its own header. MapQuantity moves with it. The widget keeps a single content_ member. SetRaster, Clear and SetQuantity forward to content_'s Set, Clear and SetQuantity and then call update(). Paint and GroundAt read Raster(), Values(), Limit() and Conductors() from content_. I could just make the widget's accessors static helpers, but a separate object keeps the raster, limits and quantity together. It also lets callers and tests build one without a QApplication. The widget then exposes only Content(), which returns it by const reference, rather than a growing set of forwarding accessors. Only line_, dragFrom_ and lineBefore_ stay in the widget, since they belong to interaction.

The behaviour has to stay identical. Empty still means the potential values are empty, Clear must reset both the raster and the conductors, and the default quantity must remain Touch. Values() must return a reference into the stored raster, because data.values and data.raster keep pointers to it. Returning by value there would leave dangling pointers inside Paint and GroundAt. A click shorter than one raster spacing must still restore lineBefore_.

Callers change too. GridMapView::SaveFile now asks map_->Content().Empty(). Anything that read Quantity, Limit, ScaleTop or PointsAtOrAboveLimit on the widget, probably the legend text or a summary, needs a look and should go through Content(). A test should cover the content type alone. Switching quantity should swap both the values and the limit. ScaleTop should be the larger of the largest value and a quarter above the limit. PointsAtOrAboveLimit should count values equal to the limit. Clear should make it empty again.